The CLI waits a fixed 4 seconds on a silent configuration dump, and every command has to thread that number through its request into the session. The wait should follow the session's own identification time-out, so read, write, identify and monitor behave alike without carrying a knob that users never set.

Today TCliSession takes a dumpTimeoutMs argument and sets it as the interval of m_dumpTimer. That timer is the only guard on a configuration dump, since the dump has no time-out of its own. Each runner passes r.dumpTimeoutMs from TCliRequest, where it defaults to 4000 and is not on the command line. It exists only so tests can shorten it, so the value is a separate figure that can drift from TMuxSession::TimeOutTimerMs. I add a class constant, DumpSilenceMs, tied to that time-out and sitting next to IdentifyGuardMs. The constructor drops the parameter and becomes explicit now that it takes a single required argument.

Every caller then loses its extra argument: RunMonitor, RunRead, RunWrite and RunIdentify, while RunSend, which also passed it, comes out. The dumpTimeoutMs field comes out of TCliRequest. Any tests that set a short dump time-out need a look, and probably now have to wait the full session time-out or use some other means. A test should pin that a dump which stops part way fails once the timer fires while the session is still in dsConfig, and that the timer does nothing in any other state.